When a report box is minimised and then restored, the application stops treating it as the open report box. Minimising hides the window, and that clears the record of which box is showing. Restoring it sets the record again, but only as a side effect. In between, anything that checks for an open report box sees none, so it may open a duplicate or fail to reuse the existing one. A report box that the user only minimised, and did not close, should stay the tracked open box the whole time.

Right now `ReportBox::showEvent` sets the static `showing` to `this` on every show event. `hideEvent` clears it whenever `showing == this`. Qt also sends hide and show events when the window system minimises or restores a window. Those events are marked spontaneous, but the handlers make no distinction, so minimising the box resets `showing` to nullptr even though the dialog still exists and the user expects it to come back. My fix is to ignore spontaneous events in both handlers. Only programmatic show and hide, meaning an explicit `show()`, `hide()`, or the dialog closing, should update `showing`. That matches what "open" means for whatever code consults `showing`, which I still need to look over to confirm it relies only on that notion.

I could watch `windowStateChanged` or check `isMinimized()` inside `hideEvent` instead. `event->spontaneous()` is the direct signal Qt provides for window-system-originated events, though, and it handles restore symmetrically with no extra state. Because I now call `spontaneous()` on the event, the handlers need the full `QShowEvent` and `QHideEvent` definitions, so both headers must be included.

While I'm in this file I'm also changing `kShowDetails` and `kHideDetails` from namespace-scope `const QString` objects into `constexpr const char*`. Each use site then builds the string with `QString::fromLatin1`. This avoids static QString construction before QApplication exists. Both labels are plain ASCII, so Latin-1 is exact.

Edge cases I'm considering: a box shown, then minimised, then closed while minimised. Closing sends a non-spontaneous hide, so `showing` clears. A second box shown while the first is minimised takes over `showing`, and the first box's later hide leaves it alone. A test should show a box, then send a spontaneous hide event (or minimise it), and assert the box is still the one tracked as showing. After a real `close()`, the test should assert that nothing is tracked.